The controller simulator opens one pseudo-terminal at startup and serves it until it is stopped. It cannot mimic a USB adapter being unplugged and plugged back in, so the utility's handling of a lost connection cannot be tested against it. The simulator should be able to drop the line after a set number of packets or on a signal, and to bring up a fresh line behind the same link on another signal. The link should still be cleaned up on exit.

Right now RunSimulator constructs TPtySimulator with only a register-save callback. It calls Open once, then places the link to Line.SlavePath(), prints the path, and logs "serving ...". On exit it removes the link using Line.SlavePath(). That works only because there is exactly one line for the whole run. Once the line can close and reopen, the slave path changes each time. After a vanish, SlavePath_ is cleared, so removing the link from Line.SlavePath() at exit would pass an empty path.

My plan is to move the "line is ready" work (placing the link, printing the path to stdout, logging) into a callback. TPtySimulator calls it from OpenLine, both at first open and on every return. The runner's Announce lambda does that work and records the current target in a local Linked string. At exit, RemoveLink uses Linked, and only if something was linked, so stopping while the line is away still removes the link. I prefer a callback over having the runner poll SlavePath after each Run event, because Run owns the loop and the signals. The vanish rule from Options.Vanish is passed through as well. The save lambda stays as it is but gets a name.

The test should pin down the following. After the given number of packets the client gets EIO on write. SIGUSR2 logs "line back as" and works behind the same link. The packet-count vanish fires only once. SIGUSR1 makes the line vanish again. SIGTERM while the line is away exits 0 and removes the symlink. Stdout holds exactly two lines, one per device path.